Loading a saved SMS manager message is all-or-nothing. A file is refused unless all nine lines appear in the exact order, with names in the exact case, and every number and the time parse. One odd or missing value discards the whole message. Reading should tolerate these cases: name case and line order should not matter, and a missing or unreadable value should fall back to a sensible default. Files that are cut short, or that lack the recipient and message, must still be refused and leave the record unchanged.

Today `fromStreamBytes` walks `kLineNames` in order and demands that each line start with that exact name followed by "=". It then requires index, state, length and type to pass `tryParseInt`, type to lie in 0..255, and `tryStrToDateTime` to accept the time. Any deviation returns false. I will collect values by name instead. Each line is split at its first "=", the name is lowered with `lowerAscii`, and the first occurrence of a name wins. Lines without "=" are skipped. Only the recipient and message lines are required. Index, state and length default to -1. Type defaults to 0, and so does a type outside 0..255. The PDU defaults to empty and the timestamp to `TDateTime()`. Once order no longer matters, truncation detection needs a different rule. The writer ends every line with CR LF, so an empty text, or one not ending in '\n', counts as cut short.

The header comment on `loadFromStream` needs to describe these rules. In the tests, several old "broken" inputs become valid now: the text cut just before msgtime, a leading duplicate recipient line, and an out-of-range hour. They must leave the rejection list. The list instead gains a text missing its final byte, garbage bytes, plain text without "=", and a malformed UTF-16 text with a byte-order mark. A new test should pin down mixed-case names, unreadable and empty values, and the resulting defaults.